The test photos we craft can carry at most one small second picture in a multi-picture index. Real phone and camera files carry more than that. They can hold several further pictures, such as gain maps and previews, each with its own EXIF orientation. The pictures can be listed in a big- or little-endian MPF index, named in an XMP container directory, or left out of either. They can be followed by a motion photo's video, and the XMP packet can carry padding. We need recipes that produce all of these, so that turning such files can be tested against realistic inputs without storing binaries.

Today the recipe header lets a test ask for one extra picture through `secondPicture`. `makeSmallPicture` makes that picture at a fixed 160x120 with 2x1 sampling. The XMP side can only hold `tiff:Orientation` in attribute or element form, or a placeholder `tiff:Make`. Nothing models a container directory, a video after the pictures, or packet padding. So the code that fixes MPF offsets after a turn, and the code that decides where a thumbnail goes, only meet the simplest multi-picture layout. The other files now fix the first index entry to the main image's new size and work on byte arrays as well as on paths. Those are exactly the paths a richer fixture has to exercise.

I'll describe each further picture with a small value type, `FurtherPicture`. It holds a size (defaulting to 400x300), an orientation of its own (0 for no EXIF), and whether it is in the index, in the container, or replaced by bytes that are not JPEG. `Recipe` gets a list of these, a `bigEndianIndex` flag, `videoBytes` and `xmpPadding`. I'm keeping `secondPicture` as it is instead of folding it into the list, so existing recipes and tests keep working unchanged. One list rather than more booleans makes order explicit, and the comment on the struct says the steps run in member order. That order matters because the pictures follow the main image and the video follows the pictures.

To make pictures of arbitrary size I'm adding `makePicture(source, size, target)`. It cuts the size from the source decoded at half its size, which fits the default of 400x300. `videoPattern(length)` gives recognisable video bytes: an MP4 file type box, then a counting pattern. That way a test can check the video survives a turn byte for byte, the same way `trailerPattern` is used.

The XMP packet has to change shape. The container directory is a child element, so once any child exists the description element can no longer self-close. The packet holds a container only when a picture has `inContainer` set or there is a video. The directory lists the primary first, then the contained pictures in order with their lengths, then the MotionPhoto item. Padding goes as spaces before the `xpacket end` marker. The edge cases to keep in mind are these: a picture that is in the container but not in the index; a not-JPEG entry; and an index with no pictures listed, which should leave no index at all. A video with no pictures should still produce a container.

Tests should cover several things. MPF offsets and the main image's size entry must be right after a turn, in both byte orders. Container lengths must still match the pictures. The video and trailer must come through unchanged. Each further picture's own orientation must be left alone, and the padding should allow an in-place edit of the packet.